The picture menu has a "corner coordinates" entry (mnuCorners), but the main window does nothing when it is chosen. For a geo-referenced picture, the command should write the corner coordinates into the picture as labels. It should then let the user keep the result in that picture or put it somewhere else. For a picture without a geo-reference, it should quietly do nothing. Users need this to read where a picture sits on the map.

Today the picture-shape command set registers mnuRot, mnuFitpic and the others, but nothing registers mnuCorners, so CommandWired("mnuCorners") is false. I'll register it next to the others. It takes the active picture, and if there is none it returns. It sets gPic, then returns again unless GeoReferenced says the picture has a geo-reference. Inside a ksv::PassOver it clears the map overlays, sets gBusy to kBusyMark, and asks render::DrawCornerLabels to paint the labels. Only if that succeeds does it offer ChooseOutputPicture, with the translated noun. I reset gBusy to 0 after the PassOver, not inside it, so a failure in the drawing cannot leave the program marked busy. I'm reusing the existing output-choice flow rather than a new dialog, because the other picture commands already keep their results that way. The header comment listing these commands needs to mention the corner coordinates too.

Tests: add mnuCorners to the wired-key list. Then run the command with the askKeep seam stubbed so it records the caption and picks "keep in picture". The caption should contain "Hoekcoördinaten", and gBusy should be back to 0. Some pixel in the second row, x below 60, y of 1, should be the label band colour RGB(200,255,220). I'm assuming that is the band colour DrawCornerLabels uses, which still needs checking. Finally, set Pictype to 0 so the picture has no geo-reference, and confirm the command never asks. A screenshot is saved when KSV_SCREENSHOT_DIR is set.